When the program folder, the SQLite database file or the database's folder cannot be written by the operator running the desk, the program should not start and fail later in confusing ways. It should show one critical message that names the exact path that cannot be written and says what an administrator must do. It should then exit with status 1 and change nothing on disk. When everything is writable, start-up goes on silently. This needs a test that proves the refusal happens under real file permissions, as a real operator would meet them.

The start-up sequence is about to gain a check that runs before anything else. It asks whether the program folder can be written, then reads the client configuration. For a SQLite connection it checks the database file, if it exists, and then the folder that holds it. The answer comes from faccessat with AT_EACCESS, so the kernel decides for the effective user and groups. A problem becomes one critical prompt and status 1. That message comes from the language file when it has a text for it, and otherwise from an English fallback. Either way it should name the path, say "cannot be written", and add the system's reason. I want this start-up test file to pin that behaviour down from the outside, through the same Prompt interface the other start-up tests already script.

The hard part is that the suite runs as root, and root ignores mode bits. A plain chmod 0444 would prove nothing. So when geteuid() is 0, I switch the effective ids to nobody (65534) around the single call and switch back right after. The group goes first, while still root, because seteuid would otherwise take away the right to change it. On the way back the user is restored first, then the group. Every file and folder in the fake installation is chowned to nobody, except the one meant to be read-only. That one stays owned by root with mode 0555 or 0444, so nobody really meets a kernel refusal. When the suite is not root, the modes alone do the job and no ids change. The temporary directory itself gets 0755 so nobody can reach into it.

The installation is laid out the way the program expects it. There is a db folder holding lock.db with a SQLite header, and a Language folder with ENU.ini copied from LOCKDESK_APP_DIR, so the message text comes through the real language path. ProgramPaths::setProgramFolder points the program at this tree. Language().Reset() runs before and after so no cached texts leak between rows. Afterwards the folder is set back to empty and the two folders that may have been made read-only get 0755 again, so cleanup works for a non-root run too.

"Nothing changed" is a real promise here. A check that probes by creating a file, or that opens the database, would touch the tree. So I snapshot every entry with its path, size and modification time, before and after, and compare the two. This also catches a check that quietly writes a lock file or creates a missing folder.

The rows cover the three things the check looks at and one control. In the program folder row, "." makes the top folder read-only. The database file row makes lock.db itself read-only while its folder is writable. The database folder row makes db read-only, so the folder is what must be named, not the file inside it. The all-writable row must give status 0 and show no prompt at all. For the failing rows I compare against the cleaned full path, so the message has to name exactly the offending item. I also require exactly one prompt with the Critical icon.

One edge I watch is that the ids must be restored before any result assertion runs. Otherwise a failure would leave the rest of the suite running as nobody, so the call result is captured first and checked later. The other change that goes with this stops making code links in the operator-writable folder. That seems to be why a writable program folder becomes acceptable at all, but that belongs to the path tests, not here.